When the setup script's interpreter starts but cannot run, for example because a shared library it needs is missing, the installer only says "setup.py failed (see the log)". The real cause is one line of output that the user has to dig out of the log. That line should appear on screen in English or Portuguese. The game-folder check's log entry should also include its second explanation line when there is one.

Today, when the process ends with a nonzero code, `UpdateInstaller` sets the phase to Failed. If no error is recorded yet, it fills in either "Stopped." or the generic setup.py message. `HandleLine` writes every line that is not an "@@" marker to the log through `AddLogLine` and keeps nothing else, so the loader's complaint is never available when the error text is built. I'll add a `lastOutput` string to the installer state. `HandleLine` sets it for each non-marker line. `ResetRun` and `StartSetup` clear it so an earlier run cannot leak into a later one.

I won't show the last line for every failure. A normal setup.py failure usually ends in a traceback or some side remark, and the pointer to the log serves those cases better. Exit statuses 126 and 127 are the conventional "could not execute / not found" codes, so the override applies only to them. It also requires that the run was not cancelled, that no error is already set, and that `lastOutput` is not empty; otherwise the existing handling still applies. I'll log the status and the line as well.

The game-folder log entry will append `dump.en[1]`, with a space, when it is not empty. The test should use a fake python3 shell script that echoes a missing-library message to stderr and exits 127. It should expect exit code 127, phase Failed, an error exactly equal to the English prefix plus that message, and the message in the setup log. The test assumes stderr reaches `HandleLine`, which probably holds.